The protection markers in the drive tree and the directory list look the same whether or not the service really enforces the protection. A folder whose rules the service ignores, or enforces only in part, shows the same reassuring sign as one that is fully protected. Users need to see that difference right on the icon, in both views and at every icon size, with the reason given on hover. A warning in the window should also say when coverage is incomplete.

Today PaintEmblem draws a marker's sign on a white disc into a box, and TMarkedIconEngine uses it to lay that emblem over an item's icon at any size. TMarkerImages::Marked caches the marked icons by the base icon's cacheKey, the size and the marker. So the emblem has one look per marker and nothing to say about enforcement. The views keep only a marker per item, not whether that marker holds, so they have nothing to pass down.

I want a flag that travels the same route as the marker. PaintEmblem, the TMarkedIconEngine constructor and Marked each take an `unenforced` bool that defaults to false, so existing callers keep working. The engine stores the flag and clone() copies it. Without that, a cloned icon would go back to the normal look. The flag also has to be part of Marked's cache key, or an enforced icon and an unenforced one of the same size and marker would share one cache entry. For the look, the unenforced emblem uses a grey disc instead of the white one and a dark stroke across it. The sign is still readable, but it clearly does not hold. The scale transform for the sign needs its own save and restore so the stroke is drawn in the box's coordinates. Markers outside the valid range still paint nothing, and marker -1 still returns the base icon.

Elsewhere, the drive view and the dir model need a per-item note. A non-empty note means unenforced. It drives both the icon and the tooltip. The frame wires the service's per-folder coverage into the markers and shows a warning panel. Tests should check that coverage is asked for each folder, that the notes land on the right items and that the warning text comes through. They should also check that a marked icon differs between enforced and unenforced.